The printing engine and the per-file printers reach straight into the main form's widgets: checkboxes, the progress bar, labels and the options panel. Each of them has to include Qt widget headers and know which numbered control means what. They should instead ask the form for the options and for progress updates by meaning, so the widget layout can change without touching the printers.

Right now code such as PrintUnit, PrintForm, PrintTextFile, PrintBuffer, StartBufferCounters, OpenPrinterChannel and PrintPageHeader calls form.CheckBox3->isChecked(), form.Gauge1->setValue(...), form.Label7->setText(...) and form.Panel1->hide() directly. The knowledge that CheckBox5 is "DB Structure" or that Label5 holds the page total is scattered across the engine. TForm1 already has CanvasMode() wrapping CheckBox2, so I'll follow that pattern. I'll add one named query per option: IncludeDfm, Numbered, Summary, DbStructure and FormPicture. I'll also add small setters for the gauge, the buffer counts, the page number and the options panel, instead of exposing the widgets through some other accessor.

Each wrapper is a plain forward to its widgets, so behaviour shouldn't change. That includes the gauge value computed in ShowLineProgress, which is passed through as-is. Every call site has to switch over, and the now-unused QCheckBox, QProgressBar, QLabel and QFrame includes can go. A test should check that each option query reflects its own checkbox and that the labels and gauge receive the same values as before.